The open-file dialog reaches into program-wide state. It writes the viewers' last file directory into a global. It consults an archive check that the archive feature installs into a hidden static. Because of this, tests have to install and then clear that global check, and the outcome of opening depends on whatever was installed last. The open path should act on the viewer state and archive check that belong to the frame, supplied by the caller. The plain dialog should only choose a file and remember "LastDir".

Today ChooseFile handles every kind of dialog. For OpenFile it computes the directory of the chosen file, stores it in SharedViewerGlobals().lastFileDir and writes it as "LastDir". It then asks InstalledArchiveCheck(), a function-local static set through SetArchiveCheckOnOpen, and answers "*" when that check claims the file. This couples a generic dialog to two pieces of global state. The test AnArchiveCheckThatHandlesTheFileAnswersAStar has to remember to reset the check afterwards, or it leaks into later tests.

I'll keep ChooseFile as the bare dialog, which still writes "LastDir" for OpenFile. I'll add ChooseFileToOpen on top of it. It takes the title suffix, the store, a ViewerGlobals reference and an ArchiveCheck. A cancelled dialog returns empty before anything else happens, so the globals are not touched. Otherwise it sets globals.lastFileDir to the prefix up to and including the last '/', then returns "*" if the check is set and returns true. An empty ArchiveCheck handles nothing.

I'm layering rather than adding parameters to ChooseFile, because SaveFile and BrowseFile have no use for globals or an archive check. The frame's OpenFileCommand and the startup prompt switch to ChooseFileToOpen with services_.Viewers().globals and archiveCheck_. The tests should confirm three things: the remembered directory lands in the fixture's shared_.globals, a check passed locally sees the chosen path and yields "*", and no global has to be cleaned up afterwards.